The `--depth` option of `mt1d section` is handled differently from the other numeric options. It fails on a value with blanks around it, such as "100 ", which the other options accept. When it refuses a value, its message reads "--depth must be a positive number" and does not quote what the user typed. `--depth` should follow the same rules as the rest. It should accept surrounding blanks and reject hexadecimal, empty, negative or unit-suffixed input with a message of the form "--depth takes a positive number, not '…'".

Today `section --depth` refuses "-5" and "5km" with "--depth must be a positive number". That wording is out of line with the other options, which say, for example, "--floor takes a number from 0 to 100, not '-1'" and quote the offending text. My reading is that depth is parsed by a stricter path of its own, so a trailing blank, as in "100 ", is probably rejected when the other numeric options take it. I want depth to go through the same number reading as the other options and to report errors in the shared form. I will check what that shared reader does with blanks, "0x10" and the empty string before I rely on it. I also need to keep the existing requirement that the value is positive.

The tests pin down both sides. "--depth 100 " succeeds and prints "2 sites, 100 m deep". The message for "-5" becomes "--depth takes a positive number, not '-5'", and "0x10" is quoted the same way. Hexadecimal matters because a lenient parser like strtod would accept it. For "5km" and the empty string I only assert the prefix "--depth takes a positive number". That way the tests do not depend on how the empty value or the unit is quoted. Other places that still use the old phrasing should probably be checked as well.